The quiz checker says nothing about two kinds of picture that look wrong in the player. One is a camera photo stored on its side, whose EXIF orientation tag the player ignores, so it appears sideways or upside down. The other is an image with transparent areas, which the player draws black. Quiz authors only find these by running the quiz. The checker should warn about each, once, with a clear message in English and French, so authors can fix the file before publishing.

Today the checker warns about some picture problems, such as a PNG used as an answer picture and a picture much larger than the 260 x 260 box. It does not look at a JPEG's EXIF orientation or at a picture's alpha channel. Because the player shows the stored pixels as they are, a portrait taken with a turned camera appears on its side, and a logo with a see-through background gets a black box. I am adding two problems, kSidewaysPicture and kTransparentPicture, each with English and French messages. The French messages also point to a double-click fix, as the updated large-picture and PNG-answer entries now do. Detecting these in the checker is better than asking authors to inspect the files themselves, and it fits the existing pattern of one warning per file problem.

For the tests, I would rather build the pictures in code than add more binary fixtures. The new test_photos helpers make a filled JPEG and insert an APP1 EXIF segment carrying a TIFF block with orientation 6. They also make a PNG whose fill has alpha 0. The fixture stores these as portrait.jpg and logo.png, using a small Text helper to turn the byte vector into the string that Write expects. The sizes are 64 x 48, so the large-picture warning stays out of the way.

The EachWarningOnceWithItsMessage table gets two cases. For the sideways photo I pin the full line, "quiz.toml:5: warning: question 1: picture portrait.jpg is stored turned (EXIF orientation 6)…". That checks that the line number, question index, field name and orientation value are substituted correctly. For the logo I match the message text only. Orientation 1 and fully opaque PNGs should not warn, and the parser probably needs to handle both byte orders, but the byte order here is fixed by the false argument to OrientationTiff.